Loading the bookmark archive fails silently. If a folder's file cannot be read, the folder just comes up empty and nothing is reported. A folder's file is opened wherever its name leads: through links out of the data folder, to devices or FIFOs, or at any size. Deleting a folder can remove a file that another folder of the index still reads from. Saving rewrites the index and folder files without keeping their permission bits, so a private archive can become readable by others. Loading should report the failing file and keep going, and deletes and saves should leave shared files and permissions intact.

Today every caller runs `book.LoadAllBookmarks()` as a bare statement, so it probably returns nothing a caller could check. Whatever goes wrong while a folder file is read is lost, and the folder simply shows no bookmarks. I want `LoadAllBookmarks` to return a `FileResult` like `SaveAllThema` and `DeleteThema` already do. A failing folder should not stop the loop: the folders after it still load, and the error names the file. Each existing test that loads bookmarks then asserts `.ok`, so a broken fixture no longer passes by accident. The callers in the other test files need the same adjustment, and the export comparison in the tool tests should return nothing when the load fails.

The reading itself needs a gate. A folder file should be opened only if it is a regular file that resolves inside the data folder and is no larger than a fixed limit. A link leading out of the folder, a link to /dev/zero, a FIFO or an oversized file should be refused before any bytes are read. The FIFO case matters most because opening one can block. I want one check that serves both `Thema::LoadBookmarks` and the plain reader used at start-up, and not two checks that could drift apart. That start-up reader must also refuse file names that are not plain names of the data folder: parent-relative, absolute, or the index `Book.bkm` itself. A missing file still reads as empty and counts as ok. After a refusal the output buffer is cleared so no stale content survives, and the thema has no bookmark collection and its counter stays at zero.

Deleting a folder currently removes its file unconditionally, as far as I can tell. The index can legitimately hold two folders naming the same file, or a name that is a link to another folder's file. Before deleting I compare the file against every remaining folder's file by identity, meaning the same resolved file and not just the same string. Only if no other folder uses it is it removed. A separate file with identical contents is still deleted, because it is not shared.

Saves go through temporaries that replace the old files, which is why the new file gets default permissions. I copy the old file's mode bits onto the temporary before the replace. That handles 0400 too, since the replace works at directory level and the read-only file does not block it. A file that did not exist before keeps the default mode.

The tests pin each piece down. One table deletes the first of two folders whose second uses the same name, a link, or its own file. It then checks whether a.bkm survives and that a reload still finds one folder holding one bookmark. For the unreadable case I place a directory where 1.bkm should be, expect the error to mention "1.bkm", and expect folder two to have one bookmark. The refused-file cases use links, mkfifo, and a sparse file one record past the limit. Sparse keeps the test cheap.

For permissions I chmod all three files to 0600, 0640, 0604 or 0400. I then edit every folder and rename one so the index is rewritten too, save, and compare `st_mode & 07777`. The empty 2.bkm growing to one record proves it was actually replaced.